Holding Enter down to play through to the last frame ends playback, but the keyboard's auto-repeats keep arriving once it has stopped. Each repeat then acts on the stopped movie and leaves it paused. Holding Enter past the end should leave the movie stopped.

TakeKey maps the event to a virtual key and drops auto-repeats only for Space and Escape. Every other repeat goes to OnKey. Enter's repeats are useful while the movie plays, since holding Enter presumably keeps it advancing, so I can't treat Enter like Space and swallow all its repeats. The trouble starts only after playback reaches the last frame and sets state_.stopped. From then on, a repeat of Enter is probably taken as a new command on the stopped movie, and the test for this expects it not to end up paused. The narrowest fix is to drop Enter's auto-repeats only while state_.stopped is set. A deliberate fresh press, which is not a repeat, still goes through to OnKey. I'll extend the existing comment so it explains why Enter is there.

For the test, I'll move the helper that sends an auto-repeat out of the Space/Escape test into the fixture as KeyRepeat, so both tests can share it. In the last-frame test, after the movie stops, a repeat of Return should leave state().paused false.